The speech-server client can turn a byte count into readable text such as "512 B", "3.4 kB" or "12.3 MB", but only inside its own source file, where it words the size figures in failures and log lines. Other parts of the studio need to word sizes in their own messages, and for that they would have to copy the helper. There should be one shared way to write a size, so that every message reads the same and nothing drifts apart.

Today the client's source file holds a file-local helper, `bytes`, inside its anonymous-namespace block of constants and small utilities. `attempt` uses it in two places. One is the truncation error, "the answer was cut off after %1: %2". The other is the "%1 sent, %2 received" summary. The helper prints whole bytes below 1024, kilobytes with one decimal below 1024 × 1024, and megabytes with one decimal at or above that. Because the helper is file-local, no other file can reach it, and the messages elsewhere in the studio that mention sizes would each need a copy of their own.

I am making it a public static member of `NxSpeechServerClient` named `sizeText`, declared in the header next to `quoted` with a comment listing the three forms. I choose static because the function needs no client state. `quoted` is an instance method only because it blanks the key. A free function in some shared utility header would also work, but the client is where sizes are already worded, so this is a smaller step. The body stays exactly the same, so the thresholds and the one-decimal formatting do not change and neither does existing log output. I rename it because a public member called `bytes` would read badly and would clash with the parameter. The definition can sit after the moc include at the end of the file. Both call sites in `attempt` switch to the qualified name.

A test should pin the boundaries: 1023 gives "1023 B", 1024 gives "1.0 kB", and 1024 × 1024 gives "1.0 MB". It should also cover 0, plus a value in the middle of each range to check the rounding to one decimal. Other callers that might use the helper still need a look.